If the audio engine is destroyed while its start-up is still awaiting work such as decodes, its coroutines resume and touch freed engine members. Callers of initialize or a queued dispose should still hear the end without a spurious error. Sources decoded for a dead engine should not stay on the mixer, and the client should be released once everything has finished.

Today lifecycle_ is an AsyncSerialGate held by value, and initialize awaits lifecycle_.acquire(), session_ and client_ through this. releaseSources is a member that reads client_. Only the life_ counter is held by the loads themselves, so a load that comes back late can see kEngineGone. But the gate and the session_ and client_ pointers all die with the engine, and a resumed frame then reads freed memory. I'll make the gate a shared_ptr. Each frame copies the gate, life, session and client into locals, and after every await it checks whether the engine is gone and, if so, ends. releaseSources becomes static and takes the client explicitly, so cleanup can still run with the frame's own copy after the engine is gone.

The catch path matters too. A client that went with its engine fails the load in flight, and that error should be swallowed only when the engine is gone. A source that finishes loading after a dispose, or after the engine is gone, has no owner, so it has to be released. dispose probably needs the same treatment; I still need to check it. The test should destroy the engine mid-decode, both with and without a waiting dispose and whether or not the test keeps the client. It should assert that every caller ends without errors, that the mixer's held-source count returns to its earlier value, and that the client expires exactly when the test does not hold it.